A new reply inspector tool window is being added to the console, but the UI test script language cannot reach it. Scripts need to turn the inspector on or off and print one of its captured entries, counted from the newest, so that automated scripts can check its contents.

This file defines the script grammar as a header comment plus one struct per verb, all gathered into the Action variant. Today the verbs cover text, clicks, answers, events, waits, printing controls, activity requests and feeds, keys, About and Expect. Nothing in it touches the new inspector window, so a script cannot start capturing replies or show what was captured. I am adding two actions. Inspect carries a bool for on or off. PrintInspect carries an index n, where 0 is the newest entry. They go at the end of the variant, and the usage comment gains "inspect on|off" and "print inspect <n>".

"print inspect" has to be told apart from the existing print forms, which take a property and an id, and from "print requests" and "print feeds". The parser and the step runner live elsewhere and probably switch on every variant alternative, so both still need a look. They need to parse these verbs and dispatch them to the inspector. They also need a rule for an index past the number of stored entries or a negative one. Tests should pin down how both verbs parse, that a bad argument is rejected with its line number, and what printing the newest entry outputs.